A file-backed registry key's query and snapshot currently parse every value in the export file and build a full value set, even when only one value is wanted. That wastes work on large files and on repeated lookups. Lookups should stay exactly as the full reader gives them: the same case-insensitive match, later entries winning, deletions honoured, UTF-8 and UTF-16 alike. The per-value cost should fall to parsing only the value that is asked for.

Today FileKey::read_values reads the text and calls read_export, which parses every line's data into a ValueSet. query then looks up one name in it, and snapshot wraps the whole set in a SnapshotKey. I want an index built in one pass that maps each name, folded for ASCII case, to the text of its last line. Parsing a line's data should wait until find is called on that name. A later deletion line such as "GONE"=- has to remove an earlier value. A wrapped hex line or a UTF-16 file needs its own copy of the text, and the index keeps those copies. Because it holds string_views into text it owns, it cannot be copied, and snapshots share it through a shared_ptr.

The test should pin down that the index agrees with parse_export value by value, looked up both by the stored name and by its folded form, in both encodings. The sample file needs the awkward cases: a section header with a CRLF line end, a continued hex line, a malformed dword that is later overwritten, case-differing duplicates, a deletion followed by a re-add, an escaped quote in a name, the default value, and names belonging to another key. It should also check that a later "size" overrides "Size" and that deleted or foreign names come back as nullopt.